The source files no longer match the project's agreed formatting style. Short functions are packed onto a single line, and some statements wrap earlier than the wider line width allows. The code should be brought into line with that style so that formatting checks pass and later diffs show only real changes.

In this file, alloccount::BytesAllocated and the global replacements for operator new, new[], delete and delete[] (including the sized delete overloads) are each written as single-line bodies. Nothing about them is wrong. They just follow an older style that allowed short functions on one line. The style now wants every function body on its own lines. The same reflow belongs in the other sources too: for example, a small helper like Failure gets expanded, and long declarations, constants and throw expressions get rejoined up to the wider column limit. I'd rather run the formatter over the whole tree at once than fix files piecemeal. Piecemeal fixes would leave mixed styles, and unrelated reformatting would then keep leaking into later functional changes.

This must not change behaviour. Each signature stays as it is: return types, parameter lists, noexcept on every delete overload, and the calls to Allocate and std::free. Only the layout moves. To check it, I'll confirm the build and the existing tests pass unchanged, and that the formatter run in check mode reports no further differences.